The damaged-file tests cover only narrow cases, such as single bit flips, and do not combine them with the storage flags. A container built with any mix of packing, scrambling and encryption should survive arbitrary damage: several overwritten bytes, truncation, or trailing junk. Opening or extracting must never throw or crash. For packed containers, any entry that extracts successfully must match one of the original payloads exactly. Please add reproducible randomized coverage across all flag combinations so that a regression in damage handling is caught deterministically.

The existing damaged-file tests, such as BitFlipsNeverYieldWrongPackedContent, build a container, alter it in one controlled way, and check the result. They do not mix several kinds of damage at once, and they probably do not sweep all combinations of stgPacked, stgScrambled and stgEncrypted. The guarantee I want to pin down is broad. For every flag combination, TovFileStg::Open and ExtractEntryToStream must return a status code instead of throwing. When the container is packed, a reported stgOk must also mean the bytes are correct.

I'll loop the three flags as bits of a counter from 0 to 7 and build the same three entries each time: a 2000-byte one, a 13-byte one and an empty one. Each of 60 rounds then starts from the good bytes and overwrites between one and six random positions. It also either truncates the file to a random length, appends up to 299 bytes of junk, or leaves the size alone. Real randomness would make failures unreproducible, so I'll use a small linear congruential generator with a fixed seed. Taking the high bits gives a usable spread. Truncation to length zero is possible and fine, because Open just has to fail cleanly. ASSERT_NO_THROW wraps both Open and each extraction, and SCOPED_TRACE plus the round number identify a failing case.

The content check applies only to packed containers. An unpacked, unscrambled entry whose data bytes are overwritten can legitimately extract "successfully" with wrong bytes, because nothing verifies it. Packed entries probably carry enough structure or checksums to detect that. Directory names can be damaged too, so I won't try to map items back to their source entry. I only require the output to equal one of the three originals. The temporary files get removed at the end. If the test exposes throws or crashes in the reader, those fixes belong in the reader code, not here.